The HDD test and the file helpers are too trusting about what sits at a path. Reading a FIFO or device hangs waiting for a writer. A huge file is loaded whole. Replacing a file that is a symbolic link turns the link into a plain file. The HDD test's scratch file can be a file the user already had, or one with other names, and it may be deleted even when the test never touched it. The test can also fill the drive, and an interrupted run leaves the scratch file behind. Reads should refuse non-regular files and over-long ones up front, replacing through a link should keep the link, and the HDD test should only ever write and remove a file it owns, leave room on the drive for everyone else, and clean up when the program is killed by a signal.

Today ReadWholeFile opens the native path read-only and reads everything. An open of a FIFO for reading blocks until a writer shows up, and a device or folder is read or fails late. Nothing bounds the size, so a caller that wants a config-sized file can end up allocating a whole disk image. I want the open to be non-blocking. Then fstat on the descriptor decides: a folder fails with EISDIR, and anything else that is not regular is refused as ErrPathFileAccess. The length is compared to a new maxBytes argument before any read, and a file that is too long gives ErrOutOfMemory. Defaulting maxBytes to the largest size_t keeps every existing caller unchanged. The check uses fstat on the open descriptor, not a stat of the name, so the file checked is the file read.

The scratch-file side is the bigger problem. DeleteRegularFile does an lstat and then an unlink by name. It removes any regular file, including one the user created, or one that is a hard link to something else. RunHddPasses calls it even in the catch path, when the open may have failed outright. The test also appends blocks through TimedPasses with no idea how much room is left. I could patch DeleteRegularFile with more checks, but the decision really spans the whole test: what was there at the start, whether we created it, whether we wrote. So I'm replacing it with a ScratchFile class.

Begin creates the file if nothing is there. It accepts a regular file with a link count of one, and refuses FIFOs, folders, symlinks and multiply-linked files. It records dev, ino, the starting size and whether it created the file. Remove and RemoveIfTouched check identity before unlinking. The error path removes the file only if this run created it or wrote to it. BlocksBeforeReserve is called once per pass, outside the timed loop. It confirms the name still holds our file, and uses statvfs to count the blocks that fit before the last 5 % of the drive, capped at 1 GiB. The unit then carries a blocksLeft budget. That means RunHddPasses stops using TimedPasses and sums HddTerm over six TimedPass calls itself. AppendBlock's contract also gains "never waiting", because opening a planted FIFO must not hang the test either.

Signals are the awkward edge. A handler cannot touch std::string or throw, so the fields removal needs sit in a plain State struct: a path pointer, a created flag, dev, ino and size. RemoveScratchForSignal reads them with only async-signal-safe calls. The repeated EINTR loops in the implementation collapse into one Retried helper, and lstat, fstat and statvfs wrappers are added so the handler and the checks share the same calls. Whoever installs the terminating-signal handlers still needs a look, to make sure they call RemoveScratchForSignal. AnalyzeHdd also gets a DriveStillMounted check, so a vanished drive's leftover folder isn't measured.

ReplaceFileAtomically renames a temp file over the path, which today overwrites a symlink with a regular file. It should resolve the link and rename over the file it leads to, in that file's folder, so the link survives. PathExists is a small addition for callers that need "anything there, following links", unlike IsFolder.

Tests should pin down several things. ReadWholeFile on a FIFO returns an error at once instead of hanging. A file one byte over maxBytes gives ErrOutOfMemory. A folder is refused. Replacing through a symlink leaves it a link with the new contents behind it. Begin returns false for a FIFO, a symlink and a hard-linked file, and leaves each untouched. RemoveIfTouched leaves a file it never opened. Remove refuses when the name has been swapped to a different inode. The existing fault-injection hook can drive the write and fsync failures to exercise the error path.